The AVI reader still reports its own failures through a private result enum and its own text function. The writer, and probably the QuickTime indexer, now report through the project's shared failure type. Any caller that reads an AVI layout has to translate between the two styles, and the messages live in two places.

The reader should report "not an AVI file", "no video stream format" and "no movi list" through the same failure mechanism as the rest of the code. Callers should not be able to drop that result unnoticed. The key-frame flag should also stop being a bare 0x10.

Right now read_avi_layout returns AviReadResult, with the values ok, not_avi, no_stream and no_movi, and avi_read_text turns each one into a string. The writer has already dropped its AviError enum for a Failure member. That leaves the reader as the odd one out: a caller that reads a layout and then writes a file handles two error styles.

I'll make read_avi_layout return Failure. A file without RIFF "AVI " at the start, or with fewer than 12 bytes, gets make_failure(Fault::avi_not_avi). No stream format gives Fault::avi_no_stream, and no movi list gives Fault::avi_no_movi. Success is a default Failure returned as {}. The declaration gets [[nodiscard]] so the result cannot be ignored, and a comment that lists those faults. It should also say that a damaged file which does hold a video stream is still read as far as possible and records the damage in its layout.

I'll delete avi_read_text, since its strings belong in the shared failure text. The fault entries and their messages probably still need adding in common/failure.h or wherever Fault is defined. I'll keep the existing wording so the messages stay recognisable.

Frames found in the movi list without an index get AVIIF_KEYFRAME from avi/avi_writer.h, which is the same value, 0x10, now named once. The header comment on AviFrameRef's flags changes to match. Every caller of read_avi_layout or avi_read_text must move over: compare against failed() and print failure_text. Tests should check that each bad input yields its specific fault, and that a valid file returns a result that is not failed.